The bring-to-front and send-to-back buttons in the transform controls have tooltips that name the wrong shortcuts. They say Ctrl+Shift+] and Ctrl+Shift+[, but the Edit menu commands they mirror use a different combination, and the tooltip wording does not follow the platform's own conventions the way the menu does (on macOS, for example). The tooltips should name the same shortcut, written the same way, as the Edit menu. Separately, when the row rebuilds itself as a text highlight comes or goes, the old buttons should disappear at once and not linger in the controls.

Today the two stacking tooltips hard-code "(Ctrl+Shift+])" and "(Ctrl+Shift+[)" as literal text. The comment says they name the Edit menu's shortcuts, but the combination is probably out of date: I take the menu's bindings to be Ctrl+Alt+Shift with the brackets, which I should confirm where the menu actions are defined. A literal string also never matches the menu's rendering on macOS, where Qt shows the Command and Option glyphs. So I build the suffix from a QKeyCombination run through QKeySequence::toString with NativeText. That is the same path a menu uses to render its shortcut, so the text matches on every platform. A small local lambda keeps the parentheses consistent between the two buttons. Ideally the menu and the tooltips share one constant, but the bindings live elsewhere, so I spell out the combination here and note that the two must stay in step.

In refresh(), when holdsTextHighlight(onSheet) equals m_withRotation, the row is torn down. Each item is taken out and its widget is passed to deleteLater. Until the event loop runs, that widget is still a visible child of the controls. Anything that looks up children, or a layout or paint pass, can still find the stale button. So I hide each widget and clear its parent before deferring deletion. Deferring still matters, because refresh may run from one of these buttons' own click handlers.

A test should check that both tooltips end with the NativeText form of the menu's key sequences. It should also check that, straight after a rebuild, the controls have no stale button children before events are processed.